When a keystrand action list creates several streamers and one entry's final switch-on save fails, we need to know which server slot the next entry picks. The failed streamer was never enabled, so its slot should still count as free and the next entry should reuse it rather than move on to another one. Each failure should be logged, and the action run should still return 0. This behaviour needs to be pinned down by a test.

CreateStreamer writes the streamer's configuration into a free server slot through /save.htm, then sends a separate save that sets that slot's _ENABLE key to "1". The slot-picking logic probably judges a slot free by its enable flag. If so, a slot whose configuration save worked but whose switch-on failed looks unused, and the next CreateStreamer in the same list should take it again. Existing tests in keystrandActions, such as TwoStreamersInOneListTakeTwoSlots, only cover the successful path, so nothing guards this case.

I'll add FailedSwitchOnLeavesTheSlotFree. It sends two identical CreateStreamer entries and sets a NotFound fault on /save.htm. As I read the fault's count argument, the first save succeeds and later ones return 404, but I should confirm what it means. The test expects exactly three saves. The second save carries only serverKey(2, "_ENABLE") = "1". The third has nine parameters, all prefixed with serverKey(2, "_"), which shows the second entry reused slot 2. The device config must still show _ENABLE "0" and _STREAM_NAME "x", because only the first save went through. act must still return 0. The log must contain the createStreamer 404 error line exactly twice, once for each failing entry. Counting the log lines needs std::count, so the file also needs the algorithm header.